A backend service started by the desktop app can outlive the app: if the app dies, even by SIGKILL, the child keeps running. Likewise, when the child exits, anything it started in its own process group keeps going. Children we supervise should die with the app. When a child exits, nothing it left in its group should survive it.

Today ProcessOptions offers new_process_group, under which Kill and the context reach the whole group, and a ctx whose end kills the child. Nothing, though, kills the child when this program dies, and nothing reaps its leftover group after it exits normally. StartDetached is the opposite case: a child meant to outlive us. I am adding two options to the header. kill_group_on_exit, with new_process_group, kills the remains of the group once the child exits. supervised makes the child get SIGKILL when its parent goes away, via PR_SET_PDEATHSIG. The catch is that this signal follows the thread that forked, not the process. A child forked from a short-lived call thread would die when that thread ends. So supervised children must be forked from one long-lived spawner thread rather than by posix_spawn on the caller's thread.

Edge cases: the program may die before prctl takes effect, so the child checks getppid against the expected parent and exits if it has changed. Signal handlers go back to default, SIGPIPE included, and the mask is cleared, as posix_spawn would do. Other ignored signals stay ignored. Between fork and exec the child makes only async-signal-safe calls, and exec errors come back through a report descriptor. I also note in the StartDetached comment that detached children are never supervised. The backend manager probably moves onto a SupervisedChild that sets all three flags. Tests should check three things: a supervised child dies when its parent is SIGKILLed, and survives the call thread that started it; a grandchild in its group is killed after it exits; a failed exec reports the right errno.